The players window needs three fixes. When a period other than all time is chosen, the player's heading still reads "— игр в журнале: N", even though every figure on the page covers only that period. The heading should name the period. The accuracy chart only blends every weapon together, so a player cannot see how their aim with one weapon changes over time. The table/page split also resets on every opening, and nothing stops it being dragged too far. The chosen weapon should stay selected when moving to another player who fired it.

Today `PageView` builds `HeadingText` from either `NoMatches` or `Matches` plus the count. It never looks at the model's period. `Accuracy` always points at `page.Accuracy`, the all-weapons chart. `PlayersWindowShape` has only `TableShare`, which the window code uses to set the splitter's sizes once when the window opens. There are no bounds on how far the splitter may move, and nothing is remembered. The page already carries per-weapon shot data in `Weapons`, so the figures for a single-weapon chart are there. The window just has no way to ask for one.

For the heading, I add `PeriodMatches` and `PeriodMatchesEnd` to `PlayersWindowTexts`. They wrap `PeriodText(span)` in guillemets when `span.Period` is not `AllTime`. The all-time wording stays exactly as it is, so nothing changes for users who never touch the period. For the weapon, `PlayersPageView` gains `WeaponChoices` and `WeaponChoice`. Index 0 is the `AllWeapons` text, and each later entry is a weapon the player fired, in the page's order. The session gains `ChooseWeapon`.

I remember the chosen weapon by name, not by index, in `chosen_weapon_`. A different player's `Weapons` list can have a different order or length, so a raw index would jump to the wrong weapon. `ShowWeapon` looks the name up in the current page. If the player never fired it, the chart falls back to all weapons while the name is kept, so the next player who did fire it gets it again. Only an explicit choice of 0, an out-of-range value, or a choice made while no page is shown clears the name. When the page is rebuilt, `KeepSelection` must call `ShowWeapon`. When no row is selected it must reset `weapon_choice_`. The single-weapon chart lives in the session as `weapon_chart_`, so the view's `Accuracy` pointer stays valid. It is probably built by an accuracy-chart routine that takes the weapon's index. The combo box's signal handler has to ignore changes the window makes itself while filling the page.

For the shape, `LeastTableHeight` and `LeastPageHeight` (80 and 300) are the minimums the splitter leaves each side. `TableShare` now applies only until the user moves the splitter. After that, the remembered table height from the saved placement takes over, on both the Qt and Win32 windows.

Tests should pin down several things. The heading text for all time and for a bounded period. `WeaponChoices` starting with "Всё оружие", and empty when the player has no matches. `ChooseWeapon` with 0, a valid index and an out-of-range index. The chosen weapon surviving a switch to a player who fired it, falling back to 0 for one who did not, and coming back afterward.